The loudness report prints integrated LUFS per scene, but nothing shows loudness for each order of the song. It is therefore hard to see which part of the arrangement is too loud or too quiet. Add a per-order integrated loudness line after the scene summary, shown for information only and not as a pass/fail check.

Right now the report measures integrated loudness across scenes, checks that the quietest is at least 5 LU below the loudest, and then moves on to stereo correlation. The scene view is coarse. I want one informational line that lists the integrated LUFS of every order. For each order I take the start time from timeAt(order, 0). The end is the next order's start, or length for the last order, so the final stretch is covered as well. I convert both times with frameAt and pass them to loudnessOver with the same false flag the scene code probably uses. I build the text in a small snprintf buffer. 32 bytes is plenty for " %d: %.1f".

I leave out check.mark because this line is not a check, and I indent it so it still lines up with the marked lines. An order so short that it has no gated blocks will probably report a very low value. That is acceptable for a diagnostic. A test should confirm that there is one entry per order, that the indices are in order, and that the last order ends at length.